The object that talks to the control daemon over its socket also knows how to bring the daemon up: the tool's path and trust, the service's property list, kick-starting, the privileged launcher, and how long and how often to poll afterwards. Any code that only wants to send a request or probe must carry all of that start-up machinery. Talking to the daemon and starting it should be separate responsibilities, each configured on its own. Starting must behave exactly as it does today, and asynchronous start results must still arrive on the main thread.

Today DaemonClient::Options mixes two concerns. It holds socketPath, fallbackSocketPath, user and exchangeTimeout, which the exchange and probe need. It also holds toolPath, plistPath, kickstart, launcher, probes (20 by default) and pollInterval (250 ms by default), which only ensureRunning and the toolPath() and toolTrust() accessors use. The header therefore pulls in functional, mutex, PrivilegedLauncher.h and ToolTrust.h, and forward-declares QObject. ensureRunning, ensureRunningAsync, toolPath() and toolTrust() sit on the client beside probe() and isAlive(). A caller that only probes still builds a client that can launch a privileged script.

I plan to move the start-up half into its own class, DaemonStarter. It takes a DaemonClient and a DaemonStarter::Options with the tool path, plist path, kickstart, launcher, probe count and poll interval. The client keeps only socket options and exchangeTimeout. I could instead keep the fields on the client and add a thin wrapper, but then every client would still carry and default the launcher. Splitting the options struct is what actually separates the dependencies. The starter uses the client's probe() to decide and to poll, so the rules stay in one place: nothing happens when the daemon is alive, busy, unresponsive or foreign, untrustedTool when root may not run the tool, and down when the tool is missing or the launcher cannot start.

One edge is ownership. Tests build the starter from a temporary, as in starter(DaemonClient(options())). So the starter has to hold its own copy of the client or shared state, not a reference. The async path currently holds the client weakly, and a client destroyed before the work starts gives down. That guarantee has to move to the starter's shared state. The serialisation of start attempts also has to move: two calls on one starter must run one after another, so the second finds the daemon the first started. ensureRunningAsync stays const, runs the work on a background thread, delivers one queued call on the main thread, and drops it when the context object is gone.

In this test file, the fixture's options() keeps socketPath and the 300 ms exchangeTimeout. A new starterOptions() carries the tool path, plist path, kick counter, fake launcher, 3 probes and 1 ms poll. A small starter(client) helper keeps the call sites short. Every client.ensureRunning() becomes starter(client).ensureRunning(). The symlinked-tool test overrides toolPath on the starter options, not the client's. The no-tool test writes its plist at the starter's plistPath.

The concurrency test should keep asserting one launcher script and two alive results. It should now also record, inside the callback, whether QThread::currentThread() equals qApp->thread(), and expect true. Moving the code could quietly deliver results on the worker thread. That needs QThread and QCoreApplication includes. The foreign, busy and unresponsive cases still expect no script and no kick.

Outside this file, probably the application and the write-path tests need a combined way to pass both option sets; a struct pairing client and starter options fits. The fakes' PrintTo name table should be checked against DaemonStatus's kinds, since busy appears to be missing there. Callers of toolPath() and toolTrust() for alerts will need to ask the starter instead. The client's header comment should say that bringing the daemon up now belongs to the starter.